The PDF documents the server makes for a declaration case show only text: title, headings, label and value pairs, lines and table rows. They cannot show a form page the way the client's viewer lays it out. A case's form pages are stored as boxes placed in pixels, so a printout today lists the pages by name and note, not by what they look like. We want the document to draw such a page as laid-out boxes, each with its text, font, alignment, border and fill. It should be scaled to the page and continue across pages without cutting through a row. We also need to measure text in pixels from any thread.

Today the document header offers a PageSetup, an Align enum, Cell and a Document whose blocks are all text: title, headings, lines, rows and gaps. Everything is measured in points, wrapped to a column, and kept whole when a block fits on a page. There is no way to place text at absolute positions, so a stored form page, which the client draws as boxes in 96-dpi pixels, cannot be reproduced. The declarations code now reads each page's CCMCODEID and CCMDATA alongside its name and note. It probably turns those into boxes through the form-pages code, so the PDF side needs a vocabulary it can accept.

I am adding a Font described in pixels, with face, size, bold, italic, underline and strike-out. I am adding a VAlign to go with Align, and a Box with a position, size, text, wrap flag, border and an optional 0xRRGGBB fill, where no fill lets earlier boxes show through. A Drawing is a heading, a continued heading, and boxes in paint order. Document gains drawing(Drawing), and a free measure(text, font) returns an Extent of widest line and the height of its lines, not wrapped. Measuring is needed by whoever lays out the boxes, and like the rest of this header it must work off the Qt thread. So I measure with a cairo/Pango context that has hinting turned off. A width measured then matches the width drawn at any scale, which matters because a drawing is drawn at 0.75 point per pixel and may be scaled down further. I keep pixels as the drawing's unit rather than asking callers to convert to points, since the stored forms and the client both think in pixels.

Each drawing starts on a new page under its heading. If it is wider than the text width it is scaled down to fit. If it is taller than what is left of the page it is split, and each later page carries `continued`, or `heading` when that is empty. The split must fall at a height that cuts no box. Form cells overlap their neighbours by a pixel, so a break has to tolerate a box reaching slightly over it. Only a box taller than a whole page may ever be cut. Text that does not fit its box shrinks, down to a floor, instead of spilling out. The old "across every page" comment for the watermark becomes "over every page", since the mark now lies over drawings too.

Tests should render a tall drawing of overlapping rows with tall captions beside them. They should check that it continues on further pages under the continued heading and that no page break falls inside a row, judged by where dark pixels start and stop at each page edge. They should also check that measuring works from another thread.